Several analysis source files each carry their own private helper for turning a double into text for messages. There is `number` at 10 significant digits, another `number` at 4, `general` at 3, `text` defaulting to 4, and a local `join`. The copies drift apart and duplicate code. I want one shared way to format numbers in diagnostic messages, used everywhere, with each message keeping its current precision. This keeps message wording consistent and removes the repeated helpers from the battery, model, fit, likelihood-ratio and observed-information code.

In this file an anonymous-namespace `number(double)` writes the value through an ostringstream at precision 10. It is used in `not_settable` for fixed parameters, in `Battery::fit_model` when a model ends below a nested one, and in `profile_selected` when the profile pass raises ln L. Other files have near-identical copies that differ only in precision: 4 in the likelihood-ratio test, 3 (`general`) in observed information, and `text` with a default of 4 in the fitter. The model code has another `number` at 10 plus a `join`. None of this is a bug. It is duplication, and it makes the precision at each call site implicit.

I'm putting a shared header, analysis/message_text.hpp, in charge of this, with `significant(double, int digits)`. Each call site states its digit count explicitly. The other option is one fixed precision, but that would change message output in places that now use 3 or 4 digits. Passing the digits keeps every message identical. The `fixed` helper in observed information stays local because it does fixed-point formatting, which is a different thing. `significant` has to reproduce the plain stream behaviour with default flags, so that exponents, negative values and inf or nan print exactly as before. The header probably also needs the shared `join`, since the model file drops its own. Each file then includes the header, and the `<sstream>` includes that are no longer used can be checked and dropped.

Tests should pin the exact text produced at 3, 4 and 10 digits for ordinary, very large or small, and negative values. They should also check that a representative message, such as the fixed-parameter refusal "q = … in model", reads the same as before.